Several source files in the simulator and its report code no longer match what the project's code formatter produces. The mismatches are long translated-message calls wrapped by hand and include lists out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files, including the wheel statistics and summary printing code, read exactly as the formatter would leave them. The program's output, the message text and the translation strings must not change at all.

In this file, `PrintWheel` prints a header line and then one line per row from `WheelRows(wheel)`. `Summary::Print` prints one line for each entry in `held_back_`, stopping early when the last entry will be reported at the end. Each of these writes its text through `TrFormat` with a string literal and a braced list of arguments. Those calls are wrapped by hand: the string starts right after `TrFormat(` and the arguments are aligned under the open parenthesis. The formatter would break differently. It moves the first argument onto its own line, indented under the call, and lets the braced list reflow.

The fix is to adopt exactly that layout rather than hand-tune a different one. A hand-made layout would just be rewritten on the next format run. For the held-back line, the reflow also lets `WithheldReason(held.withheld)` and `Outcome(held.outcome)` share a line, because they now fit. The second `TrFormat` in the row loop, the one with the p values and Holm figures, already matches the formatter's output, so I leave it alone.

The risk is touching anything that matters for translation. Every string literal has to stay byte for byte the same, including how it is split into adjacent pieces such as the trailing `"{6}"` and `"less"`. Otherwise the extraction tooling might see a different message ID. The argument order and the `N_` markers on the counted texts stay as they are. Nothing around these calls changes either: the `<< '\n'` and `<< ", "` chaining, the loop conditions, and the early `break`.

The same pass covers the sibling files. Their `TrFormat` and `CountedText` calls get rewrapped the same way, and their include blocks are sorted, for example by moving `journal_command.h` into order among the other includes. Since this is purely layout, no new test is warranted. What I check is that the formatter reports no further differences on these files, and that existing output comparisons, where there are any, are untouched.